When the frame rate selector reads "Auto", the audio bitrate chosen in the selector should not be passed to the encoder as an option. It is passed today. The chosen bitrate should still be kept, so that the run can compare the bit rate the encoder actually produced against what the user picked.

At present AudioBitrateFragment emits ` -ab "<n>"` from ComboAudioBitrate whatever the frame rate. Its comment says the point is to let the encoder report what it made of the value. The wanted behaviour is to mirror FrameRateFragment: a trimmed "Auto" frame rate yields " ", a blank slot with no option, even when the audio selector is empty. Dropping the option loses the user's choice, though. I will add ChosenAudioKbps to parse the number. It reuses KbpsValue, trims, and runs std::from_chars. It rejects an empty string, a parse error, trailing characters and any non-positive value, so "48 Kbps" gives 48 and anything odd gives nothing.

BuildEncoderCommand has to store this in a new RowCommand field, audio_kbps_not_given, only when the fragment came back as " ". That way the run can compare it with the encoded bit rate. An empty frame-rate selector must still let ` -ab` through. A "15 fps" frame rate with an empty audio selector stays empty. The test is renamed. Its Auto cases now expect " " both with "48 Kbps" and with an empty audio list. Cases for ChosenAudioKbps itself are probably worth adding.